The pop-up test checks the dialog's horizontal position against the full screen width, which ignores any reserved area such as a side panel. It should check against the available work area, so that the pop-up is verified to sit flush in the usable lower-right corner.

The test PopUpSlidesIntoTheLowerRightCorner already waits for the pop-up's y to reach work.bottom() + 1 - pop->height(), using availableGeometry. The x check, though, compares against full.width() - pop->width(), where full is the screen's whole geometry. This only agrees with the work area when nothing is reserved on the right and the screen starts at x 0. Corner windows elsewhere in the project are placed within the available area, so the test should measure both axes against that area.

I'll replace the x expectation with work.right() + 1 - pop->width(). This mirrors the y check and is correct for an offset screen origin, since QRect::right() is inclusive. Then full is unused, so I drop it. The test still pins the y slide, the x flush against the work area's right edge, and the stay-on-top flag.